When the app goes to the background, the editor stores the user's unsaved session so that the next launch can recover it after a kill. Today that session sits in the private temporary directory. That directory may be cleared at any time, so unsaved work can silently disappear. The session belongs in the application's state directory. Users upgrading from an earlier version must still get back a session that was stored in the old place. Discarding a session must leave nothing behind in either location.

Right now `activeSessionPath()` resolves `kActiveSessionDirectory` under `QBBaseDirectoryTemporary`. `storedSession()` answers that path whenever it is a directory, and `discard()` removes only that path. The problem is the choice of base directory. Temporary storage is something the system or the user may clean, and this is the user's only copy of unsaved edits. The fix is to resolve the same directory name under the state base directory (`QBBaseDirectoryState`, which the file manager maps to a private directory inside the XDG state directory). I keep the temporary location reachable as `previousActiveSessionPath()` so the old location can still be found.

Only pointing at the new location would strand sessions written by an earlier build, and possibly a session written just before an update. So `storedSession()` first looks at the previous place. If a session directory is there, I move it into the state directory and recover it from its new home. I treat a path as a session only if `symlink_status` says it is a real directory; a link that happens to point at a directory should not count. If the state path is empty because there is no state directory, I recover from the previous place directly. If the move fails, I log a warning and still recover from where the session is. Losing the work just because it could not be relocated would be worse.

Both places can hold a session, for instance when an older version ran between two newer runs. I pick the one whose state property list was written last, because the plist goes last when storing and so marks when the index was complete. A missing plist counts as the oldest time. If the current session is at least as new, the previous one is removed and the current one recovered. Otherwise the current one is removed and the previous one moved over it.

A plain rename won't do for the move. The temporary and state directories can sit on different file systems, where rename fails with EXDEV. The file manager needs a move that refuses an existing destination and tries rename first. On failure it copies recursively, keeping symlinks, into a hidden partial name beside the destination, renames that into place, and then removes the source. A half-finished copy therefore never looks like a session. `discard()` must clear both locations, skipping empty paths, so no stale session comes back on the next launch. Include paths also move to their `apps/` and `common/` prefixes, which probably needs checking across the project.

Tests should pin down several things. After entering the background, the session is stored in the state path and nothing exists at the previous path. A session planted only in the old place is recovered and ends up moved. With sessions in both places, the newer one wins and the other is gone. Discard empties both. Where the machine has a memory file system such as `/dev/shm` on a different device, a move across devices should also be exercised so the copy fallback is covered.